The resize storm in this benchmark reports CPU time, resize count and bytes written for each graphics kind, but not how much memory the viewer takes while it redraws again and again. I want the storm table to show each viewer's peak resident memory as well, so a resize path that holds on to memory, or grows it, shows up next to its CPU and byte costs. The figure has to reflect the viewer and not the benchmark. The benchmark currently loads pictures and builds large noise images before the storm runs, and that would inflate the viewer's number.

Storm runs after main has decoded every picture into pictures, including the 1600x1200 noise image, and after Bytes has finished. Each viewer is forked from this process. A forked child's resident set starts with the pages it shares from the parent, so the child's peak resident can include the parent's pictures from before the exec. To measure the viewer, I'll move the Storm call to the top of main, just after the file list is settled and before anything is loaded. A comment will explain that ordering, because someone could easily move it back. Storm's header then loses its leading newline, and main prints a blank line after it to separate the storm table from what follows.

For the number I'll call getrusage(RUSAGE_CHILDREN) after each kind's waitpid and print ru_maxrss in a new column headed "peak resident KiB". The header format and the row format both gain a %18 field. RUSAGE_CHILDREN gives the maximum over all waited-for children so far, not the latest one, so a row can't come out below an earlier row. A per-child figure would need wait4 with its own rusage. ChildCpuSeconds probably already reads the cumulative child figures and subtracts from a before value, but a maximum can't be subtracted that way. I'll accept the running maximum and say so in a comment, since what I want is an upper bound on the viewers. On Linux ru_maxrss is in kilobytes, which matches the header. I'll still confirm that the needed header is included.

To check, I'll run the storm with a nonzero seconds value. The new column should be filled and should never go down from one kind to the next. The value should also stay the same whether or not extra large files are passed, since loading now happens after the storm.